Several window test suites each build the same scaffolding: a temporary program folder, an open lottery, an application context wired to both with a fixed seed, and dialogs switched into test mode and cleared before and after each test. The copies have drifted. Some wire the context in set-up, others only when a lottery is opened, and not all clear dialogs at start. I want one shared fixture that every window suite, including the plan investment tests, builds on, so that each test starts from the same state and new suites don't copy the boilerplate again.

Today the investment window fixture, `InvestWindowTest`, owns its own `TestHome m_home`, `OpenLottery m_lottery` and `AppContext m_context`. Its `SetUp` turns the test dialogs on, clears them, points the context's folder and store at the home, attaches the lottery and sets `fixedSeed` to 7. Its `TearDown` clears the dialogs. The analysis windows fixture holds the same three members but does the work differently. Its `SetUp` only enables dialogs, and the context is filled in inside `openLottery`. Each fixture has its own version of the same setup, and the two versions are not quite the same.

I'm moving that shared state into one base fixture in the test support code, which both `InvestWindowTest` and `AnalysisWindows` will derive from. The base should own the home, the lottery and the context, and do the dialog enable/clear and the context wiring (folder, store, lottery, seed 7) in set-up, with a clear in tear-down. `InvestWindowTest` then keeps only its control-finding helpers and `auxFile`. `AnalysisWindows` keeps its history-importing helpers, and its `openLottery` shrinks to just opening the lottery on the home's store. Because the context is now always wired to a lottery object before any test runs, `openLottery` no longer has to reassign it.

I'm dropping the `m_` prefix on the shared members: `home`, `lottery` and `context`. In the base they are protected members that every derived suite uses directly, much like the names a test body reads. That rename is what reaches this plan window test file. Every `Tfrmgudingjihua`, `Tfrmjieduanjihua` and `Tfrmkeibianjihua` construction switches from `m_context` to `context`, and the PDF output paths go through `home.path(...)` instead of `m_home.path(...)`. The tozi tests need the same treatment: their `openReal3D` helper uses `home.store()` and `lottery.open(...)`. I considered keeping the `m_` names in the base to avoid touching every test body. But the renaming is mechanical, and carrying member-style names on a shared base is awkward, so I'm renaming.

There is one edge I need to check. Previously the analysis tests left the context empty until a lottery was opened. Now it is wired from the start, pointing at a lottery object that isn't open yet. The investment fixture already worked that way, so the windows probably handle an unopened lottery. Still, any analysis test that builds a window without calling `openQlc` or `open3d` needs a look. The analysis fixture also never cleared dialogs in `SetUp`; it will now, which should only make tests more independent. `auxFile` keeps resolving under the home's auxiliary folder, so the plan tests' save/load paths don't move.

Other suites may still hold their own copies of this scaffolding. I should search for remaining `m_home` and `m_context` uses across the tests and either move them onto the base or leave them consciously. The include for the new support header has to be added where the fixtures are declared.

No behaviour of the windows changes, so the existing tests are the check. The plan tests should still produce the same file line counts, the same messages, such as the average-winnings text and the bad-integer message for '6x50', and the same four-page PDF with the cancelled choice writing nothing. Those results depend on the seed and on dialog state being cleared between tests, so they pin down that the shared set-up reproduces what each fixture did before.